The benchmark stamps a main window's first frame when the event loop turns after the first paint, that is, once the backing store has been flushed. On X11 a flush only queues requests, so the stamp can come before the server has the pixels, and startup times read short. The first-frame time should instead mean the frame has reached the X server. Where there is no X11 connection, the current behaviour is fine.

Today FrameWatch waits for the first Paint event on a QMainWindow. It then schedules a zero-delay single shot and, in that callback, takes monotonicNs() as the frame time. By then the children have painted and the backing store is flushed. On xcb, though, a flush only writes requests to the connection; the server may not have handled them yet. The fix is to make a round trip before reading the clock. I get the connection through QNativeInterface::QX11Application, send xcb_get_input_focus and block on its reply, then free the reply with std::free. The X server handles requests in order, so once that reply arrives every earlier request, the frame's drawing included, has been handled. A plain xcb_flush would not give that guarantee, and any cheap request with a reply does the job. If nativeInterface returns null because we are not on xcb, I simply return and the flush stays the best measure.

This needs the xcb header and cstdlib, and the module has to link against xcb, which the build probably needs to be checked for. monotonicNs() is moving to a shared Clock header, so I drop its definition here. The header's comment for onFirstFrame also has to say the time now means "on the X server". A test should check that the callback still fires exactly once, and still fires when running under a non-xcb platform such as offscreen.